The rich-text editor cannot search its own text. The find, find-next and replace actions need a way to select the next occurrence from the caret, going down or up and including table cells. They also need to test for a match without moving anything, and to select a range by document positions so the result shows on screen.

The editor class has the caret, selection and clipboard operations, but nothing that searches. The find and replace actions being built around a modeless find dialog need three things from it. First, an operation that selects the next match and says whether one was found. Second, a query that returns the match that operation would choose, without changing the selection; replace needs this. Third, a way to select by anchor and position. The screenshot code will probably call that third one to reset the caret to the start. I am declaring all three here and putting the code in RVSearch.cpp next to the document-level FindTextInDocument, so the editor only adds the caret logic.

The direction matters. Searching down starts at the selection's end and searching up starts at its start, so pressing "find next" again does not match the same text twice. If the match is inside a table cell, the caret has to move into that cell's editor. When nothing is found, the selection must stay as it is. The limit is passed through with the same meaning FindTextInDocument gives it. A test should check that two searches downward select the second occurrence, that a failed search leaves the selection alone, and that a match in a cell moves the caret there.